The help window's tests have grown long and repetitive, and they check things that belong elsewhere. Every page is a separate data row that checks its exact heading text. The OK-box checks are copied out in full for About and for the loading failure. A separate table tests the layout sums in isolation. There is also an optional screenshot side effect that checks nothing. I want a shorter test file that still proves each help page opens styled, a missing page is reported in the browser without a box, About and the failure message look right, and the window keeps its minimum and margins.

Today eachCallerGetsItsPage is data driven over ten real pages plus a missing one. For each row it opens the page through showHelp and checks that programState().HelpPage and the browser's source match the folder plus the leaf. It compares the first block's text to a hard-coded heading. It checks the heading colour only when the file exists. Every row also re-checks visibility, the "Help" title and the empty prompt list. The headings duplicate the page content, so any wording change to a help page breaks a test that is really about routing. The colour check guarded by QFile::exists also means a missing real page would quietly skip the stylesheet check.

I will fold the ten real pages into one loop. Each page must land at the right path and must have its first block coloured #1f3a5f, with no existence guard. A page or stylesheet that goes missing from the folder then fails loudly instead of slipping through. The heading text goes away for these pages. After the loop I check visibility and the title once. The missing page, /Hnothing.htm, becomes a separate step after the loop. It still returns true from showHelp, and the browser itself must say "This page cannot be shown". The prompt list must still be empty at the end, which pins down that neither path raises a box.

The About check and the load-failure check both spell out the same four assertions: one prompt, its title, Ok buttons and no icon. I will pull that into a small helper, checkOnlyBox, that takes the expected title. About keeps its version-line regex and licence lines, read from the front prompt's text. For the failure, I assert the title "Papyrant" through the helper. I assert the text through the fixture's messages(), expecting exactly "An error occur at loading help", and I still require that Help1 does not exist afterwards. I need to confirm that messages() on the fake prompts returns the texts in order as a QStringList. I probably have to check how it is built.

The layoutArithmetic table calls helpLayout directly at 96, 144 and 192 dpi, including the clamp below the minimum height. I will drop it together with the HelpLayout include. windowKeepsItsMinimumHeightAndMargins already drives the real window and compares the browser's size against twipsToPixels at the window's own logical dpi, which is what a user sees. twipsToPixels probably reached this file through the HelpLayout header. Without that header I need core/Twips.h directly. Whether helpLayout keeps other callers, or its own tests elsewhere, still needs a look before I decide it is fully covered.

The PAPYRANT_SCREENSHOTS branch at the end of the resize test saves a picture but asserts nothing. It also writes files as a side effect of a test run, so it goes.

One more thing should be noted at the top of the file. Where the help window opens relative to the control panel is checked by tst_MainForm, which is also gaining checks for opening help beside the panel. This file stays about the window's own contents and behaviour. The tests must pin down a few things. All ten pages resolve to folder plus leaf and are styled. A missing page produces the in-browser message and no prompt. About and the failure each produce exactly one no-icon OK box with the right title. The browser keeps its twip-based margins at the window's dpi.